Scrubbing through a video, for example dragging the position slider, is sluggish today. The only way to show a frame at a given time is an exact seek. It decodes forward to the precise frame, and that is slow when many positions are requested in quick succession. While scrubbing, a nearby keyframe is good enough, and the picture should follow the user's hand closely. I want a fast, approximate way to jump the paused picture to roughly a given second. One form just fires off the jump, and one waits until the frame is on screen, with a timeout. The exact frame display should behave as it does now.

Right now a Seek command carries a flag. The value 1 means stay paused, and any other value means play. `showFrameAt` posts flag 1 with its ticket stuffed into `crop.top`. The command handler treats only flag 1 with a ticket as a waiter to be told, and calls `seek(value, flag != 1)`. `seek` then calls `m_session->requestSeek(target, serial)`, which has no way to say that a nearby keyframe is acceptable. So every paused seek is an exact one, and scrubbing pays that full cost each time.

I'll keep the existing flag and give it a third value. Flag 0 plays, 1 stays paused, and 2 stays paused and accepts a keyframe near the target. A separate command type would duplicate the ticket and session-missing handling, so the extra value is simpler. `seek` gains a `nearest` parameter that defaults to false, so the other callers are unchanged, and it passes that through to `requestSeek`. That means `requestSeek` in the session code also needs a `nearest` argument, and its decoder side has to actually do a keyframe-level seek. I still need to look at that code.

The play decision becomes `flag == 0` rather than `flag != 1`, so flag 2 stays paused. The ticket check becomes `flag != 0`, so a nearest seek with a ticket is reported back, and the missing-session case still finishes the ticket with failure. `showFrameAt` on the engine gets a `nearest` argument. The public `showFrameAt` passes false, so it behaves as before. The new fire-and-forget scrub and the waiting near-frame call both clamp negative seconds to 0. The upper end is already clamped in `seek` against the timeline length.

Tests should cover four things. A near-frame request should return success and leave the engine paused. A scrub should never start playback. The exact path should still land on the exact frame. A negative time should not misbehave.